Under sanitizers the ICS days-off fuzzer can run into its timeout: one import may take up to the full step cap, and each step is much slower in an instrumented build. The fuzzer needs a way to read a calendar on a smaller step budget, so that slow builds finish in time. Normal imports should keep their current limit.

Today the Reader always builds its Budget from IcsDaysOff::MaxSteps, and Budget::used() works by subtracting from that constant. The fuzz target checks that imported.steps stays within MaxSteps plus MaxStepsPerEvent. Because the cap is fixed, a fuzzer input that spends the whole budget runs many times slower than normal under sanitizers and can hit the timeout. I plan to add a maxSteps field to IcsImportOptions, where 0 keeps MaxSteps. The Budget then stores its limit, and used() and the "reached its limit of %1 steps" and cap-note messages report that limit instead of the constant. If the messages still quoted MaxSteps they would state the wrong number.

A global or compile-time switch would touch every build. An option keeps the change local to the fuzzer. In the harness I set maxSteps to MaxStepsPerEvent and bound steps by options.maxSteps plus MaxStepsPerEvent, since one event may still go past the total before the check. A test should pin two things: with maxSteps at 0 the behaviour stays the same, and with a small value the limit is respected and the messages quote that limit.